A battle event recording played back on its own machine, with no session, can stop agreeing with its validation record, for example because of another map seed or changed data. When that happens the box calls it a "CRITICAL NETWORK ERROR". There is no network involved, so the caption sends people looking in the wrong place. Local playback drift should be shown as a general error. The same disagreement during a networked session should still be called a network error.

Today CheckValidation compares the recorded validation words against the client's own entry in checkRing. It covers the random numbers, active creatures and active effects. On any mismatch it calls Fail with the fixed caption "CRITICAL NETWORK ERROR". It cannot tell whether the disagreeing record came from a peer or from a playback log. The caption should depend on two things: whether the frame message being run comes from the record, and whether there is a session at all (IsNetworked). I'll pick the caption in one small helper and use it in all three branches. I'll keep the texts as they are, so only the caption changes.

To know that the message comes from the record, I'll set a flag around RunBattleMessage in PlaybackStep and clear it afterward. I can't use wasPlayingBack_ or the open state of the log, because reading the record's last frame closes the log while that frame still has to count as the record's. A playback running inside a live session keeps the network caption.

The test writes a one-frame log holding a validation record, drops the session endpoint, and adds a local validation message with a different random word for frame 6. It should pin down that RunFrame fails, that exactly one box appears, that the text is unchanged, and that the caption is "GENERAL ERROR".